When a queued transfer job is thrown away before its turn, the caller that submitted it never hears about it. Callers waiting on a read or write therefore hang without an outcome. Every submitted job should report back, including one that is dropped while still waiting.

Right now `TransferQueue::submit` takes only a `start` callback, and `dropWaiting` just clears `m_waiting`. A job discarded there simply disappears. The link layer above wants to attach completion callbacks to reads and writes, so a dropped entry has to tell someone. I'll give `submit` an optional `dropped` callback, with an empty default so existing callers compile unchanged, and store it in `Entry`. A job that starts immediately never waits, so it gets no drop callback.

In `dropWaiting` I swap the deque out first, and only then update busy state and invoke the callbacks. A callback may resubmit or otherwise touch the queue, so iterating `m_waiting` directly would be unsafe. `setBusy(false)` should take effect before the callbacks run. Entries with an empty `dropped` are skipped. A test should check three things: dropped waiting jobs fire their callback exactly once, their `start` never runs, and the queue reads as not busy inside the callback when nothing is running.